This file splits paths into folder and file name with its own private helper, while other code in the project needs the same split. Keeping separate copies means the cases for a bare file name and a file directly under the root can drift apart between places. Sidecar lookup for a photo should split paths exactly as the rest of the project does. Which sidecars are found, and the exact-name-first order, must stay the same.

Right now OwnSidecars relies on a local PathParts struct and a SplitPath function. SplitPath looks for the last '/'. With no slash it returns "." as the folder and the whole string as the name. With the slash at position 0 it returns "/" as the folder. Otherwise it returns the text before the slash as the folder and the text after it as the name. The function uses this to get the photo's folder, to get the photo's base name through WithoutExtension, and to get the exact sidecar name from SidecarPathFor. I want to drop the private copy and call FolderOfPath and NameOfPath instead, so every caller shares one definition of a path's folder and name.

The main risk is a change in behaviour at the edges. Before switching, I still need to confirm that FolderOfPath gives "." for a bare name and "/" for a root-level file, and that NameOfPath returns the text after the last slash. If FolderOfPath differs, ListFolderFiles would scan the wrong folder. The filtering through SameNameNoCase and IsOwnCompanion, and putting the exact name at the front, do not change. A test should cover a photo given without any folder, a photo directly under "/", and a folder whose sidecars differ in letter case. It should check that the exact-case sidecar comes first and that sidecars belonging to another photo are left out.